The BMP strip writer tests each build the same scaffolding by hand: a temporary directory, a path inside it, a checked save file on that path and a strip writer on top of the file. Three tests repeat those lines with small variations, so the setup hides what each test checks and invites drift. I want that setup written once and shared, so every test gets its own fresh output file and writer in one line and reads as the behaviour it verifies. What the tests check and how they pass must not change.

Right now three slots in TestBmpWriter each set up the same thing. They declare a QTemporaryDir, build a path to "strips.bmp" inside it, construct a platform::CheckedSaveFile on that path, open it, and wrap it in a BmpStripWriter. The strip round-trip test and the stray-strip test also keep the path so they can read the file back with ReadAll after Commit. picturesABmpCannotHoldAreRefused passes the path inline and never reads anything back. The tests differ only in what they do with the writer, yet each one starts with four or five lines of plumbing.

I plan to add a small struct in the anonymous namespace next to ReadAll. It holds the directory, the path, the save file and the writer as members with default member initialisers. Declaration order matters here. C++ initialises members in the order they are declared, so dir has to come first, path is then computed from dir.filePath, file is built from path, and writer takes file by reference. Destruction runs in reverse: the writer goes first, then the file, then the temporary directory. That is the same order the locals in each test have today, so the file is released before its directory is removed.

I have looked at a few other ways to do this. A helper function that returns the pieces doesn't work well, because QTemporaryDir can't be copied and the save file and writer probably can't either. An aggregate built in place avoids needing any copy or move. Using Qt's init() and cleanup() slots with members on the test class would spread the lifetime across the class and fit poorly with the data-driven slots. A local object keeps the lifetime inside each test function, which is how it works now.

Opening the file stays in each test as QVERIFY(out.file.Open()). QVERIFY returns from the enclosing function on failure, so it can't live in a constructor. Putting the open call in the struct would also hide a failure instead of reporting it at the test line. Start, Add and Commit stay as explicit calls in each test, reached through out.writer and out.file, and ReadAll reads out.path.

A few edge cases to check. In the refused-picture test the file is opened but never committed, so it is destroyed uncommitted, the same as before. The struct now keeps a path that this test doesn't use, which is harmless. Every test still gets its own directory, so the data rows can't see each other's output. The struct isn't used anywhere else. Other test files that build similar setups might benefit from it later, but that would need a separate look.

No production code changes, so there is no new behaviour to pin down. The check is that the existing tests still assert exactly what they did. The strip round trip must still match both our whole-image encoding and Qt's, byte for byte and in size. A rejected stray strip must still leave the file identical to Qt's BMP. Sizes a BMP can't hold must still be refused at Start and at Add. If all of these pass unchanged, the refactor is correct.